Running the code formatter over this file reflows the kPatterns glyph table. It breaks the eight-per-row layout and separates rows from their trailing comments, which name the characters each row covers. Formatting should leave this table alone so it stays readable and reviewable.

The kPatterns table holds one 32-bit word per character code from space upward. It is laid out by hand: eight hex words per line, each line followed by a comment listing the characters it covers, so that " !"#$%&'" sits next to its eight entries. That pairing is the only practical way to find or check the glyph for a given character. clang-format does not know about this layout. It repacks the initializer to fit the column limit, or changes how the words break across lines, so each comment stops matching its row.

I could tune the formatter's settings globally, but that would affect every file just to protect one table. Reshaping the table into something the formatter already leaves alone would lose the one-row-per-eight-characters structure. The narrowest fix is to put clang-format off and on markers around the array definition only. Then PatternPixel and the code after it stay under normal formatting. This changes no code, so behaviour and existing tests are unaffected. The check is that a format pass leaves the table exactly as it is.